When several copies of a page are laid out on one printed sheet, three things should hold. First, a tall narrow page, such as a 100 by 360 strip, should come out as two larger copies when a third copy would cover barely more of the sheet. Second, copies should run in reading order: along a row, then down to the next. Third, nothing should land in the right and bottom edge strips the printer cannot reach. Children's prints should fill the sheet sensibly, in order, with nothing cut off.

The data-driven test for the automatic copy count covers A4-shaped pages, which should tile four to a sheet, and an empty page size, which should fall back to 2. No case exercises a narrow page, where the layout probably trades copy size against a small gain in covered area. I want a "tall strip" row of QSize(100, 360) expecting 2. That pins down the rule that fewer, larger copies win when more copies add little coverage, so the count is not chosen by the number that fits alone. If the current choice gives 3 here, the selection logic needs a look.

The rendering test builds a placement with arrangeRepeatedCopies, giving it the sheet minus a margin on each side. Today it checks only that the placement holds one origin per copy, that each copy's centre is red and that the pixel at (1,1) is white. That would not catch copies placed out of order, or copies that spill into the far edges. So I will assert that each origin lies strictly after the one before it: a lower row, or the same row further right. I will also scan one column near the right edge and one row near the bottom, each int(margin) - 1 pixels in from the sheet's edge, and require both to be white. Testing just inside the margin, not at the outermost pixel, catches drawing that creeps past the usable area. If these checks fail, the drawing or placement code will need a fix too.